On the printed report page, texts that the report face cannot set glyph by glyph still have to land where the layout puts them. A right-aligned line that mixes Arabic with Turkish, and a text that wraps inside a narrow box, should both reach the page, right-aligned text ending at its box's right edge and wrapped text spread over more than one line, drawn in item order with everything else. Today their placement follows a width that is not the width Qt actually draws, so such lines can sit in the wrong spot.

In metinCiz the horizontal position comes from genislik. On the normal path the width comes from olc at the requested point size. Then, whenever the text is not eksik, it is replaced by cizilenGenislik(*y). When eksik is set, the text goes to Qt's own layout through y->olcu, probably because it needs shaping. In that case genislik stays the olc figure. That figure describes glyph-by-glyph setting, not what Qt will lay out, so a right-aligned shaped line is offset by the difference.

I want the position to follow what is actually drawn. For eksik texts I take y->olcu.horizontalAdvance(metin), the advance from the same metrics that draw it. For glyph-by-glyph texts I apply cizilenGenislik only when s.sigdir asks for fitting. Otherwise the olc width already matches the drawn width, since one-line text is set at the exact point size. I also note that in the file header comment, so printed width agrees with what report/model/MetinOlcusu.h measures. Whether wrapped text takes the eksik path or its own branch still needs a look while I edit.

The test draws at 6 pixels per mm. It has a plain right-aligned "Şule" and a right-aligned "مرحبا Şule", both in a 10–90 mm box, plus a wrapped sentence in a box 30 mm wide and 20 mm tall. For each right-aligned band it checks that ink exists and that the right ink edge lies within 4 pixels inside 90 mm. For the wrapped box it counts 4 mm bands with ink and expects at least two.